Each of the test fixtures that runs the kit against the sample backend carries its own copy of the same setup and teardown. It pins device settings to en_US, gregorian, one time zone and English. It clears the kit's globals, delegates and token manager on the way in and again on the way out, then restores the device settings. The copies drift and clutter every fixture. I want one shared way to get a clean kit for a given time zone that every such fixture uses, so new tests get the same isolation without pasting it again.

Right now the goal editor fixture's constructor sets platform::DeviceSettings to en_US/gregorian/"Asia/Dubai"/{"en"}, calls a static resetKit that resets VeskGlobals, VeskDelegates and VeskTokenManager, and only then starts the backend and sets the token. Its destructor resets the kit again and calls DeviceSettings::resetCurrent. The kit fixture does the same with "UTC". The only difference between the copies is the time zone. So I am pulling this into a small RAII helper, FreshKit, in its own header. It takes the time zone, does the pinning and reset in its constructor, and undoes them in its destructor. A base fixture class would also work, but a member object fits both fixtures without changing what they inherit, and it keeps the time zone right where the fixture is declared.

Ordering is the subtle part. Members are built before the constructor body runs, so FreshKit's constructor still runs before backend.start() and setToken. Its destructor runs first on teardown because it is declared last, after time and backend. In the old code the fixture destructor body also ran before those members were destroyed, so I need to check that FreshKit still clears the token manager before the backend goes away. The goal editor file can drop its direct includes of VeskDelegates, VeskGlobals, VeskTokenManager and DeviceSettings, provided FreshKit.hpp brings in what the fixture still uses, such as VeskTokenManager::shared(). The existing tests act as the check: they should pass unchanged, with dates still read in Dubai and UTC respectively.